The planner asks the repayment engine for the comparison schedule (the same loan without overpayments) row by row, but it only uses those rows to draw a chart. For long terms with frequent payments, such as a weekly loan over hundreds of years, that means tens of thousands of comparison rows are built and held only to be plotted. I want a way to ask for a thinned comparison: a bounded number of rows, evenly spaced by period, always including the final payment. The figures must be identical to the full schedule's, and the main plan's rows must stay complete.

Today `ComparisonRows` offers only `Drop` and `Keep`. With `Keep`, `PlanRun::Run` pushes a `PlanRow` for every period into the comparison vector when there are overpayments. When there are none, `comparison.rows` is a straight copy of `plan.rows`. The planner's `ComputeOrThrow` passes `Keep`, so the chart receives one comparison row per period. A 400-year weekly loan has 20,800 periods, all built and kept just to draw a line.

I'll add a third value, `Thinned`, with a public constant of 8192 as the rough row budget. The stride `every` is the period count divided by the budget, rounded up, and it applies only when the periods exceed the budget; otherwise it is 1. `Run` takes `every` as a defaulted parameter and keeps a row only when `i % every == 0`. The main plan run still calls `Run(&plan.rows)`, so it gets every row as before. Totals are unaffected because `RecordPayment` and the rest of the loop run on every period regardless of which rows are kept. `keepComparison` becomes "anything but `Drop`", and the reserve shrinks to `periods / every + 1`.

I could have run the comparison in full and filtered it afterwards. In the overpaying case that would defeat the point, because the whole vector would still be built. So the thinning has to happen inside the loop. In the non-overpaying case the full `plan.rows` already exist, so there I simply copy the rows whose period is a multiple of `every`, plus the last row.

The subtle edge is the final row. The loop can stop before `n` when the balance is cleared, and the final period usually isn't a multiple of `every`. Inside `Run` I keep the most recently skipped row in a `std::optional<PlanRow>`. After the loop I append it only if its period equals `totals.periodsPaid`, which means it really was the last payment. If the last period was itself a multiple, it has already been pushed and the leftover skipped row is older, so nothing is duplicated. The `rows` pointer is only dereferenced after the loop when `skipped` is set, and that only happens when `rows` is non-null. The result is at most budget + 1 rows, because the rounded-up stride keeps the multiples within the budget and the final row may add one more. A short loan gets a stride of 1 and all its rows.

Beyond this file, the header needs the new enum value, the constant and an updated comment on `comparison`. `ComputeOrThrow` should switch to `Thinned`, and the `PlannerResult` comment should say the comparison has "rows enough for the chart". The planner test that compared comparison row counts against the agreed plan can no longer do that. It should instead check that the last comparison row's period equals the agreed plan's row count, and that payment and total interest match. While here, I'm also tidying include order and some formatting.

The new engine test should compare `Keep` and `Thinned` on the same inputs. It should cover a weekly 400-year loan with 20,800 periods, where the stride is 3 and the last period is not a multiple, both with and without overpayments and a lump sum, plus a two-year loan. The thinned rows should match the full rows at every k-th index and the last, in period, balance, payment and interest. It should also pin the size bound, equal comparison total interest, and an unchanged plan row count.